Prompts that ask the user to pick among custom buttons (OCT, OCTA, Seg, Cancel) each build a QMessageBox by hand. The same boilerplate is repeated, and none of it copes with the window being deleted while the box is open. I want one shared way to ask such a question that returns which button was clicked, or nothing.

Today the header offers `message_box`, which shows a box with standard buttons only. Each "Select Data Type" prompt therefore builds its own QMessageBox. It adds buttons with an AcceptRole or RejectRole, sets the default in one prompt, calls `exec` and compares `clickedButton()` against each button object. That is duplicated logic. Once `exec` returns, it also calls the box even if the box was destroyed along with its parent during the modal loop. I am declaring `choice_box`, which takes a list of text and role-name pairs, optionally a default index, and returns the clicked index. It returns -1 when the box is closed without a click or deleted while open. An index is easier for callers than button handles. A role given as a name matches how `icon` is already passed.

Callers then map indices to kinds, and one still checks `qt_valid(self)` afterwards, because a -1 does not tell them whether their window survived. A probe binding should let tests pin down several cases: the returned index for each button, a default index out of range meaning no default, -1 on close, and -1 when the parent is deleted mid-dialog. Because `BoxButton` holds `const char*`, the binding has to keep its strings alive for the whole call.